The main window's keyboard shortcuts need to reach the commands they stand for, and nothing guards this. Ctrl+Up on a selected grid row should move it up. Insert should still add files. Row keys such as Delete must act only when the files grid has focus, not while the lists tree does. Alt plus a group's letter should open that drop-down, with its entries carrying no shortcuts of their own. Keyboard users depend on this, and a regression would go unnoticed.

Commands in the main window are reached through the menu object, m_cMenu, which can report a shortcut per command via IndexOfKey and Shortcut. Today the Dispatcher tests drive commands only by calling them by name, so a key event is never proven to arrive. The risky cases are focus and scope. A grid row key like Delete must not fire while the tree view has focus, or it would act on rows the user isn't looking at. Insert ("Add Files") is not tied to the grid and should still work there. The drop-down groups, such as the one opened with Alt+T that holds "Audio Converter", should open as popups, and their entries should show no key sequence. Meanwhile "Move Up" keeps Ctrl+Up in the command table. I'm also tidying includes the lists file no longer uses, but that is separate.

I'd rather test real key events with QTest than query shortcut tables alone, because only real events prove focus and window activation are honoured. The test needs some care. Shortcuts only fire in an active window, so I show the form modeless, call setActiveWindow, and set focus on the grid and then the tree before their keyClicks. The test starts three rows, selects the third and presses Ctrl+Up, then checks the order via names(). It then sends Delete and Insert to the tree and expects reached to hold exactly "Move Up" and "Add Files". Finally it takes the menu from activePopupWidget, checks its second entry and closes it so no popup outlives the test.